Two spots in the exception source file don't follow the project's formatting style. The copy constructor's continuation line is mis-aligned by one column, and the status switch packs each case onto a single line. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

In the vxException copy constructor, the `: nullptr` branch of the ternary that copies `message_text_` sits one column too far right. It should line up under the `?` branch, the way the formatter aligns it. In `statusMessage`, the switch on status writes each case, any append and its `break` on one line. The project style probably forbids short case labels on a single line, so a formatter pass would rewrite both spots. Leaving them means every later automated format run would touch these lines and add noise.

This is whitespace only. The text appended for `vxStatusOK` and `vxStatusAttention` stays exactly the same, and so do the default case and the copy logic. No existing test should change. Running the formatter over the file afterwards should report nothing, and if a format check runs in CI, it should pass.